Two test files each carry their own identical copy of a small helper. It makes the process work in a given folder for as long as the helper lives, then switches back. The copies can drift apart and have to be fixed twice. I want one shared definition that both the engine table tests and the COM tests use.

Today this test file declares `InFolder` in its anonymous namespace. The constructor remembers the current path in `before_` and switches to the given folder. The destructor switches back, and copying is deleted. The COM test file has a word-for-word duplicate. Since `TempFolder` already lives in the test support area, the natural home is a sibling header there, under the same `test_support` namespace. That beats leaving one copy and pointing the other file at it, because neither test file should depend on the other.

In this file I include the new header, add a `using test_support::InFolder;` next to `using test_support::TempFolder;`, and delete the local class, so its uses stay as they are. The COM file also drops its copy and refers to `test_support::InFolder` by its full name. The shared header must keep the behaviour unchanged. That means the restore in the destructor, and `before_` being captured before the constructor body changes directory. The existing open-in-folder tests already cover this.